The game can only save and load its own record file. We want to export and import games as SGF, and those should behave just like save and load do today. A failed export must leave any existing file intact. A file that won't read or replay must leave the game untouched, and the window title must show distinct success or failure messages for each.

Right now Record::SAVE writes to FSAV plus ".new" and renames that over FSAV. On any failure it removes only the file it created, so the old record survives. Record::LOAD reads FSAV with READREC and first replays the record on a scratch game, trial_, which reports to a Quiet set of Signals. Only if that replay works does it replay onto the real game, set Title::Load and call refit; otherwise it sets Title::LoadFailed. Both careful behaviours are tied to FSAV and to the record format, and SGF export and import need the same guarantees.

I'd rather not copy these routines, so I'm lifting them out. writeBeside takes a file and text and returns whether it worked. Loader owns quiet_ and the scratch game, and its LOADFILE takes the file, a reader function pointer and the two titles. Record keeps a Loader and becomes a thin caller. REPLAY still does the game setup, so an SGF reader only has to produce a Saved. I'm also adding four titles for SGF export and import, plus their strings in the title switch.

Tests should check that a missing file, a refused record and a record whose replay fails all leave the game unchanged and set the failed title. They should also check that a failed write leaves both the old file and no ".new" file behind, and that save and load still behave as before.